Users can set up services and tariffs, but nothing lets them set a billing cycle or a spending budget. They want an overall budget and one per service. Each budget has a cycle: an option, a start day, a length in days and a from-date. It also has limits in money, hours and megabytes, plus two warning percentages. These must survive both the settings store and JSON import/export. Records and JSON files from earlier versions, which have no budget values, must still load, falling back to the defaults with no limit.

Today the record is described by tables of field specs, one each for record, view-log, report-window, service and tariff settings. The generic read/write code walks these tables. Service fields are stored below Services under a per-service value name, and a DashBeforeNumber field puts a dash before the service number. There is no spec table for a budget, and no field kind for a calendar date. That is why CycleFromDate has nowhere to go.

I'll add a BudgetSettings spec table and reuse the existing machinery rather than hand-coding the reads and writes. Hours and megabytes use the Money kind, so they are kept to 4 decimals like money. The two WarnPercent fields use the dash-before-number flag, as some service fields already do. A new Date kind is stored as its day number and shares the 32-bit integer range. In JSON it appears as "YYYY-MM-DD", or null for none. The service budget needs a ServiceValueName overload for budget field specs so that the naming matches. The overall budget sits under its own Budget key, using the plain field names.

The main edge case is older data. Each budget value that is not stored must keep its default, so the reader resets the budget and skips empty values instead of failing. A JSON "Budget" object may be absent. Dialog-rule messages for a service's budget field should print the name as stored, dash included. The write path still needs a look so that budgets are actually written. Tests should pin down a round trip through store and JSON, and loading an old record without budget values. They should also check the dashed WarnPercent names, and that a date of 0 maps to and from null.